Opening a photo file is handled entirely in the Mac shell. It picks the camera-raw or picture decoder itself, maps the errors itself, and builds the "\"name\": reason" message itself. No other shell can reuse this, and none of it can be tested without the shell.

The document layer should offer a way to read and decode a photo file without touching the open document. It should return the photo, or an error whose message names the file. It should use the same wording for every failure, and a damaged picture should still open as far as it could be read.

Today the delegate's loadImage does the whole read. It checks the extension for NEF or CR2 and calls SxLoadCameraRaw for those. Otherwise it asks SxGetPictureDecoder for a decoder, reads the bytes with SxPlatform::ReadFile and tells NotFound from Unreadable with FileExists, or reports NoDecoder. It catches bad_alloc and shows its own "too large to open" text. It also turns an empty result into NotAPicture. The decision about which decoder a file needs, and the translation of SxPictureError into words, live inside Qt code, so nothing below the shell can repeat or test them.

I want a static Document::ReadPhotoFile that returns a DocumentPhotoFile holding the photo or a DocumentError. Opening then stays two steps: read first, then openPhotoFile, so the shell can show progress in between. I don't fold the path into openPhotoFile, because that would lose the pause between the steps, and the read must leave the current photo and its work alone when it fails. ReadPhotoFile builds on SxOpenPicture, so the choice of decoder and the message text come from one mapping. The delegate then only shows read.error.message. Its camera-raw check goes through SxIsCameraRawPath.

For error codes, NotFound, Unreadable and NotAFile become ReadFailed, and everything else becomes BadPhoto. Each message is prefixed through Named with the last path component. A bad_alloc while opening becomes OutOfMemory with "\"name\" is too large to open."; building that string may itself fail, so it is guarded and may end up empty. A damaged picture comes back with its image and no error. The old code also rejected an image with no width, height or pixels. I probably need to confirm that SxOpenPicture never returns such an image as non-null, or keep that check.

The test belongs in the open-files suite and needs a decoder it controls. I'll write a small RampDecoder. It returns a 40 by 30 ramp for the bytes "ramp", the same ramp flagged Damaged for "damaged", and NotAPicture for anything else. I install it with SxInstallPictureDecoder and put the previous decoder back afterwards. The test needs string_view and the picture-files header.

The test should pin these cases. With no decoder installed, a .png file fails as BadPhoto with "\"ramp.png\": Pictures cannot be read yet." With the fake decoder installed:
- ramp.png and damaged.png both read with no error, and their pixels match a fresh Ramp(40, 30).
- missing.jpg is ReadFailed with "Cannot find this picture."
- A directory named folder.jpg is ReadFailed with "This is not a picture file: only regular files can be opened."
- Junk bytes are BadPhoto with "Cannot read this picture."
- junk.NEF, which takes the camera-raw path rather than the installed decoder, also gives BadPhoto with "Cannot read this picture."

In every case the photo is present exactly when the code is None. The document's origPhoto must stay the same pointer that was opened beforehand, which shows the read never touches the document.

The out-of-memory branch is hard to trigger through a file read here, so I leave it out of this test. The existing refused-allocation support might cover it later.